A download item currently starts its own installer transfer, and to do so it reaches into the downloader's private lock through a friend declaration. Only the downloader should change item state and take that lock, so the locking rules live in one place.

Today DownloadItem::start takes a VYXHubDownloader* as listener and starts the installer download into the item's destination. Along the way it changes the item's task, state and progress, which are guarded by the manager's itemsMutex, so VYXHubDownloader declares DownloadItem a friend. That spreads the lock discipline across two classes. I am moving the work into a public VYXHubDownloader::startDownload(DownloadItem&) and dropping the friend declaration. I keep start as a thin inline forwarder so callers need not change. It has to be defined after the manager class in the manager's header because it needs the complete type. A null manager asserts and returns false. The old out-of-line definition of start in the item's source file still needs to be found and deleted.

Inside startDownload I hold itemsMutex while the transfer starts. Callbacks may arrive immediately, and they must find the task already stored and must not have their state overwritten by the Downloading/0.0 assignment. Any previous task, and a task that failed to start, are destroyed only after the lock is released, because deleting a task waits for its callbacks. On failure the item stays Idle with no task. Tests should cover a null manager, a refused or failed start leaving the item Idle, and a restart that replaces an earlier task without deadlocking.